Several source and test files do not match the project's formatter output. Long string concatenations, parameter lists and initializers are wrapped by hand and inconsistently. The code should be reformatted to the formatter's style without any change in behaviour, so formatting checks pass and diffs stay clean.

In this test file, the assertion in ANewRunGetsItsAnswerRowsAtTheFirstQuestionList builds its SQL by adding std::to_string(run) to a literal on the same line. The formatter puts the break after the "+", so that operand goes on its own continuation line. The other files have the same kind of drift: hand-wrapped Init and AddActionToLog signatures, concatenations broken in odd places, aligned trailing comments. The cause is only layout. None of it is logic, so I apply the formatter's output as it is and do not hand-tune any line.

Nothing about behaviour may change. The query text, the expected value built from kCarla, and the Questions(run) checks all stay the same. The test suite should still pass with nothing else changed. A formatter check over the touched files should then report no differences, and that is the real guard against the drift coming back.